The benchmark compares the KvtMerger worker against one INSERT ... SELECT ... WHERE NOT EXISTS per table. For defects and graphics that comparison is unfair. The single statement copies a row again when it equals an earlier row of the same source, but the worker copies such a row only once. The two ways therefore end with different row counts, and the timings do not measure the same work. I want the benchmark to also time a single statement that ends with the same rows as the worker for defects and graphics. It should report how long that statement takes, how the worker's time compares, and whether the resulting rows match the worker's.

Today main sets up several destinations: per-row, fast (set-based), baseline, refs and no-journal. It times the worker runs, then settles the server and runs runBaseline, which executes baselineStatement for each table. Afterwards it compares row counts. Where the baseline's count differs from the worker's, it prints a note saying the baseline "copies equal rows of one source more than once". So the benchmark already knows the baseline is not an equal-outcome reference for some tables. It never measures what an equal-outcome single statement would cost, and the ratio it prints for those tables compares the worker against a different amount of work.

I want a fourth SQL-only destination that gets its own database name. It goes into the destinations list in main so it is created and preloaded like the others. A new statement builder copies a source row only when no equal row exists in the destination and no earlier row of the source is equal to it. It reuses baselineSqlOf for the compared and inserted columns and keeps the <=> comparisons, so NULLs compare equal just as in the baseline. It ends with ORDER BY s.ID so inserted IDs follow source order.

"Earlier" can be expressed in two ways. One is a window: ROW_NUMBER() OVER (PARTITION BY the compared columns ORDER BY t.ID), keeping row 1. The other is a correlated NOT EXISTS probe on e.ID < s.ID. For defects I use the window, since I take it to be the faster form. For graphics the window is unsound. One compared column is a signal, and partitioning groups long values by their first max_sort_length bytes only, so two different signals could fall into one partition and a distinct row would be dropped. Graphics therefore get the probe, which compares whole values with <=>. Both variants share the same outer shape. The FROM fragment ends in a WHERE clause, and the destination NOT EXISTS is attached with AND.

Timing follows the existing pattern. I call settleServer on the new database before the run, so purge and buffer-pool effects do not favour one run over another. Then runSameOutcome times the two statements in order, defects first and graphics second. After that rowCounts is taken on the new database, next to the others.

The report gets one line with the statement's seconds for defects and graphics. It also gives the worker's ratio against it, using fast.seconds at indices 0 and 1. That assumes defects and graphics are the first two tables in the order rowCounts and the worker's timings use, which I still need to confirm against the table list. The line ends with a yes/NO check: do the first two row counts of the new destination equal the worker's? Equal counts are weaker than equal rows, but they are enough to show the duplicate handling agrees. The header comment at the top of the file is updated to describe this third kind of statement.

To check this, I run a pass with a source that contains duplicate defects and graphics rows, including NULLs in compared columns. The check should print "yes" both for the first merge and for the merge into already full destinations. The second pass matters because there nothing should be copied at all. I also want a case with two graphics whose signals share a long common prefix but differ later. Both rows must arrive, which is exactly what the probe protects and a window would not.